The picture processor's I/O latch is only loaded by register writes, and it never fades. On hardware it holds whatever the data bus last carried: every write, and the bits each read drives ($2002's top three, all of $2004 and of a buffered $2007 read, the low six of a palette read). Any bit left undriven for about 600 ms decays to 0, each bit on its own timer. Programs that read write-only registers, do read-modify-writes on $2006, or run code out of $2007 see the wrong values today. The latch should behave as the hardware does.

Right now `WritePpuRegister` sets `PpuRegisters[IoLatch]` to the written value, and that is the only thing that ever changes the latch. The reads use the latch but never update it. `$2002` returns the status top bits combined with the latch's low five bits. `$2004` returns the sprite byte, with bits 2-4 masked off for attribute bytes. A palette read joins the latch's top two bits to the six palette bits. A name table or pattern read returns `ReadBuffer`. None of these writes anything back into the latch, and nothing ages it. So after any read, a read of a write-only register shows the value from the last write, not what the bus really carried.

The fix is to make every read go through one helper that takes a mask and a value. It replaces the masked bits of the latch and resets an age counter for each of those bits. The read then returns the latch itself. This keeps each read's answer and the latch in step with no extra bookkeeping. For example, `$2002` refreshes bits 5-7 from the status register and returns the latch, which gives the same value as before while now also charging those bits. A palette read refreshes bits 0-5. The buffered path refreshes all eight bits from the old buffer before refilling it. A write refreshes all eight.

For decay I considered a single timestamp for the whole latch. That fails because the bits are driven separately: after a `$2002` read, bits 5-7 are fresh while bits 0-4 are still aging from an earlier write. So I keep one age per bit in `IoLatchAge[8]` and step them once per frame. An age at or past the limit clears its bit, and the counters saturate at 255 so they cannot wrap. The limit is 600 ms counted in frames: 36 on NTSC and 30 on PAL. The new decay function still has to be called once per frame from the frame loop, and I need to check where that call belongs.

Two behaviours follow from this that programs can observe. First, a read-modify-write on `$2006` reads the write-only register, which returns the latch, then writes that value back, then writes the result. After a `$2007` read that carried $21, `ASL $2006` therefore writes $21 and then $42, and the address becomes $2142. Second, code fetched from `$2007` has to be a real data read. It should come back through the buffer and step the address, which depends on the CPU treating fetches in $2000-$401F as device reads. When an RTS placed there fetches the byte after itself, it hits a write-only mirror, and that read must not move the address.

The tests should pin the decay boundary exactly. After a full write, all bits hold for 35 frames and are gone on the 36th. Bit independence needs its own check. After a partial write, 20 frames, a `$2002` read with status $E0, and then 16 more frames, only bits 5-7 should survive; 20 frames after that, they go too. The tests should also cover the `$2004` attribute mask driving zeros, the buffered read driving the old byte, and a palette read leaving bits 6-7 to decay on their own timer. Rendering has to be turned off before setting the VRAM address, so that the frames run in between leave it alone.

For the code-fetch test, I will store RTS at $2100, prime the buffer with it, and call `JSR $2007`. I will then check four things: the program returned, `VramAddress` is $2102, `ReadBuffer` holds the next byte, and the stack shows no interrupt.